Walkers, and every enemy with them, are tied to one shared sheet of fixed frame numbers, a raw stage record and global lookups of the player and level. Each kind of thing should own its frames and reach the hero and stage through what it is given. That way new enemy kinds can be added without editing shared tables.

Today Walker is built from a PlacedThing and a StageRecord. Its Gait carries a firstWalkFrame drawn from EnemyArt's shared frame constants, and Frame() adds the walk step to it. Enemy keeps a level pointer, and Thing reaches the player through ThePlayer(). I'm moving things to a ThingStage that carries the record and a hero view. Each kind declares its own frames, so a walker's frames number from 0, and Enemy probably offsets them by firstFrame_. That makes firstWalkFrame pointless, so it goes. hurtFrame becomes kind-local, and 2 is the ghoul's hurt pose. A negative value still means blinking on the first walk frame.

I'm making Gait public so the ghoul's gait can be a namespace-scope constant beside the kind, not a temporary inside the constructor. The public constructor takes a ThingStage. The protected one still takes a Gait for subclasses, and those subclasses still need a look to pass kind-local frames. A test should check that a walker shows frames 0 and 1 while walking, 2 when hit, and blinks instead when hurtFrame is negative.